The RowAccess test for layout changes on an open data set still counts value changes by spying on a Qt signal of DataSource. DataSource now reports value changes through its own callback instead, so the test should count them that way and stop depending on the Qt test machinery.

The test currently wraps `source` in a QSignalSpy on `DataSource::dataChanged`. After changing display formats such as `id.displayFormat`, it checks that the spy's count is zero, because only the layout changed and no values did. DataSource now exposes value-change notification as an `OnDataChange` callback taking the source and a Field pointer, probably in place of the Qt signal. So the spy either no longer compiles or no longer sees the notifications. The simplest equivalent is a plain int counter that is incremented by a lambda assigned to `source.OnDataChange`. The existing assertion then compares that counter to zero, and the QSignalSpy include can go.

The assertion has to keep its meaning: changing a field's display format must tell the LayoutWatcher and must not fire a value-change notification. The counter captures by reference and lives until the end of the test body, so there is no lifetime issue. Other tests that still use QSignalSpy on DataSource probably need the same treatment and should be checked.